The declaration of cosdet, the routine that publishes a determinant as a one-row output table, sits in the discrepancy-kernels header even though it is not a discrepancy kernel. Callers of the reporting side have to include the kernel header to reach it. It should be declared next to the other table output routines.

Today the header of the discrepancy kernels describes itself as holding the derivative of the discrepancy function, the K V K weight product, its dense triple-product twin and the one-row determinant table. Only the first three are numeric kernels. cosdet builds an output table: title message 352/titleNumber, the Label1, Determinant, CharDet, Label2 and LogDet columns, the 'M' missing value shown as "0", and the "1.0E<exponent>" text when logDet is at or beyond 709.78271289339. That places it with cosfout and cos_read_row, so I am moving the declaration and its full comment unchanged to that header, next to cosfout. I am also trimming the kernel header's opening comment so it lists only the kernels.

The signature stays exactly the same. Callers probably only need their includes checked, and the definition may belong in a different source file, which still needs a look. This is the same kind of tidy-up other headers are getting, where each declaration moves to a single home. A build of every cosdet caller is the real test. The table's behaviour itself should not change.